When a scene reset unloads classes back to an earlier mark, objects of those classes are not destroyed. They are handed to an "unloaded" class, their destructor methods never run, and whatever they own stays behind. Objects held only weakly, as a window holds its controls, are never freed. Native holders such as the screen buffer also keep plain pointers to fonts and pictures that the reset frees. The reset should destroy every object of an unloaded class exactly once, running its destructor. It should pass on any destructor error, and holders should find reset fonts and pictures gone.

Today, after ResetScene with a class mark, an object of a class the reset dropped keeps existing with its class switched to ZEMAClass::UnloadedClass(). The existing test pins exactly that. The weak reference reads null, but the object itself lives on. Calling a virtual on it fails with "Virtual method 3 not defined in class UnloadedClass". The object table destroys it only when the game ends, and nothing ever destroys it if nothing owns it. Its destructor method, which is script code of the unloaded class, never runs, so anything it would have released leaks.

The cause is that unloading treats instances as orphans rather than as things to tear down. I want the class manager's unload to take the classes off the table first and mark each one unloaded. It should then destroy every live instance while the classes are still readable, and only after that retire the classes. Holding releases for the duration keeps class memory valid while the destructors run. Taking a snapshot of live instances as weak references, and checking each is still alive before destroying it, handles one destructor destroying another instance. The other shape the code suggests is letting each owner (the object table, a window) destroy the objects later. I reject it because by then the class's methods are gone, and weak holders never destroy anything at all.

Errors need care. One failing destructor must not stop the others, so each destruction runs as a step whose error is passed on once the rest are done. A destructor that tries to create another object of its own now-unloaded class must be refused with "Class SceneMaker is unloaded and makes no objects". Otherwise the reset leaves a fresh orphan behind. Marking classes unloaded before any destructor runs is what makes that check possible.

Fonts and pictures have the same flaw. ScreenBuffer keeps a raw Font*. StarSystemList and the slot control keep raw pointers to a picture and a font the reset may free. These should become weak references, read through a kind check, so the buffer reports no current font after the reset and drawing text without one simply draws nothing. The buffer also needs CurrentFont and SetFont accessors, and the restore inside DrawTextAlignedWithFont has to save the weak reference.

The test fixture gains three classes whose destructor (virtual 0) deletes the object named by field 0 and then does its own part. SceneKeeper does nothing more, SceneFailer fails, and SceneMaker creates an instance of its own class. The test for each case puts a probe object in the field and keeps the object either in table slot 200 or only weakly. It checks the reset's error text, that the object and the probe are both gone, and that slot 200 is empty. It also checks the class's instance count returns to zero, that UnloadedClass gains no instances, and that the class table is back to the mark. The loop covers each case under a trace.

A second test sets a scene font on the buffer and takes a picture's frame. It runs the reset while a release hold stands in for a native frame still using them. Inside the hold the freed font is still readable, but the picture is no longer alive, the buffer's font is null, the weak font reference is null, and the frame address is rejected as not valid. After the hold, drawing without a font must not crash and setting the old font again works. Nothing should be left awaiting release. The test file probably needs the font, frame, image, screen buffer, operations, hostile-script and subclass headers.